Other parts of the keeper need to read a watcher's status record from the per-user name space. Today that directory can only be reached through a helper private to the event code, and that helper always creates the directory. A plain reader should not create the user's name space just by looking.

OpenNameSpace currently sits in the anonymous namespace of the event code. It always runs mkdir on EventNameSpace() with mode 0700 and ignores EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, and it refuses the directory through ExplainRefusedDirectory unless the directory belongs to this user and is closed to others. The new status code needs the same checked descriptor. A watcher creating its record must get the directory created if it is missing. A reader only needs to open it, so a missing directory should simply fail the open with -1 and errno set. I don't want to copy the ownership checks into a second file, so I will share the function.

I will move OpenNameSpace out of the anonymous namespace by closing it before the function and reopening it after. I will add a create flag that guards only the mkdir, so the checks run either way. The declaration goes in the event errors header with a default of true, which probably keeps the existing callers unchanged, though I still need to check them. The doc comment moves there as well. A test should check that OpenNameSpace(false) returns -1 and leaves no directory behind when the name space is absent. It should also check that the refusal rules still apply in both modes.